The test sources are not laid out the way the project's formatter would lay them out. In this file, the two-part literal assigned to `kept` in the FormatMsg placeholder test is one such spot. Bring it into the formatter's layout so a format check passes and later diffs stay clean.

The `kept` initializer in the FillsPlaceholders test starts its two-part string literal on the same line as the declaration. It continues on a line aligned under the opening quote. The formatter probably wants a multi-line string concatenation to start on its own line after the `=`, with a continuation indent. I can't give an exact column limit from the lines here. I'll only say the current layout probably isn't what the formatter produces. The other test files I'm touching have the same kind of drift: over-long `EXPECT_EQ` calls and tuple initializers packed onto shared lines.

I'll let the formatter's layout decide the result rather than wrap by hand, so it doesn't drift again. This is whitespace only. The literal's bytes and the escaped-pairs table are unchanged, so the test checks exactly what it did before. No new test is needed; the test should simply still pass, and a format check should report nothing for this file.